When a screen-saver daemon such as XScreenSaver sends SIGTERM while one of our message boxes is open, the program does not end until someone clicks the button. Meanwhile the screen stays held. SIGHUP is not handled as a request to end at all. If the X server goes away, the program leaves through Xlib with exit code 1. What we want: SIGINT, SIGTERM and SIGHUP all lead to the normal shut-down, with any open message box closed. A lost X connection should end the program quietly with exit code 0.

Today the constructor calls SDL_Init with video and events, and SDL installs its own handlers for SIGINT and SIGTERM. Those handlers only queue an SDL_QUIT event, which translate turns into post_quit_message(0). This works while the message loop is pumping. SIGHUP is not covered. message_box is the weak spot: SDL_ShowSimpleMessageBox blocks inside SDL until the user clicks a button. Any SDL_QUIT produced by a daemon's SIGTERM sits in the queue until then, so the daemon's request to end is held up by a dialog nobody may be looking at.

I want to own the signals myself. I set SDL_HINT_NO_SIGNAL_HANDLERS and call install_termination_handlers before SDL_Init, so SDL never installs its pair. Our handlers cover all three signals and probably only set a flag that termination_requested reads. pump checks that flag first. The first time it sees it, it calls report_termination and pushes a Quit message to the front of the queue, so the shutdown starts before any backlog of events is handled. termination_posted_ makes sure that happens only once. The SDL_QUIT case stays, but its comment about signals no longer holds, so I drop it.

For the message box I considered polling the flag from inside the box, but SDL's simple message box gives no hook for that. A thread does not help either, because the box must be abandoned, not joined. So the box runs in a forked child. The child puts itself in its own process group and sets PR_SET_PDEATHSIG to SIGKILL. It shows the box and leaves with _exit, so no destructors or atexit handlers run twice. The parent also calls setpgid, because either process may run first. The parent then polls waitpid with WNOHANG every 10 ms. If the child is done, or waitpid fails with anything but EINTR, it returns. If termination is requested, it kills the whole group with kill on the negated pid. That also takes down any helper the toolkit may have started. Then it reaps the child and reports. If fork fails, the box is shown in-process as before. If termination is already requested when message_box is called, no box is shown at all; the stderr line is still written first. The child inherits the parent's X connection along with the rest of its memory. That still needs a look under a real server, so the parent's connection is not disturbed.

Video now starts through start_visible_video rather than the SDL_INIT_VIDEO flag. SDL_Init is called with events only, and video_ requires both to succeed. probe_display_system uses the same helper instead of its own SDL_InitSubSystem call, so both paths start video the same way. Once the X display is open, I call end_quietly_on_connection_loss. It sets an Xlib I/O error handler that writes one line to stderr with write and calls _exit(0). Both calls are fine in a dying process. Nothing can be drawn or shut down over a dead connection anyway.

Other files move with this. The header that declares termination_requested, install_termination_handlers and report_termination needs the new implementation, and so does video_start. Nearby, the saver app stops treating another instance as a reason to quit when it draws into XScreenSaver's window, and it reports a host window that does not exist.

Tests should pin down four things. A requested termination makes pump deliver exactly one Quit message, ahead of anything already queued. message_box returns promptly when termination is requested while it waits, and leaves no child behind. message_box shows nothing if termination was already requested. The connection-loss handler exits with 0 after writing its line.